A module's global name goes into the Verilog text and into its file name exactly as it is stored. Names with characters Verilog does not accept, or bytes that do not belong in portable file names, produce broken output. Module names should be written as valid Verilog, and file names should be plain.

Today module_sim_name_vb returns module.ident_base.abs_name() unchanged. The same string probably serves as both the identifier in the text and the stem of the module's file. A global name can hold characters that no Verilog identifier allows and bytes that file systems handle badly, and nothing converts or checks them. I am routing the Verilog name through verilog_name from verilog_name.h. I am adding a separate module_file_stem_vb that calls verilog_file_stem, which encodes the problem bytes. The two can't share one mapping, because '$' and escaped forms are fine in Verilog but not in a file name. When the Verilog name is a plain identifier without '$', the stem stays identical to it.

The Python binding should refuse unusable names at mk_module through check_module_file_name. Its module_verilog_name should also apply verilog_name to module_global_name. Callers that build file paths probably still need a look, so they use the stem and not the sim name. Tests should cover three cases: a plain name keeps the same stem and Verilog name, a name with '$' or odd bytes gets an encoded stem, and a name that cannot be made valid is refused before the module is stored.